The angle and sphere-containment helpers in VekMath duplicate math that the point and sphere types already provide. The 2D angle functions rebuild the angle from a dot product and normalized copies, and the segment–sphere test compares squared distances by hand. Route them through the types' own operations so results stay consistent with the rest of the library and there is one place to fix.

Today angleBetweenUnit2D passes a.dot(b) straight to std::acos and converts to degrees. It does not clamp, so rounding that pushes the dot product slightly past ±1 gives NaN. angleBetween2D copies and normalizes both inputs before calling it. segmentIntersectsSphere clamps the nearest parameter to [0,1], builds the nearest point, then checks sphere.squaredRadius() >= nearest.squaredDistance(center). VekPoint2F already offers angleTo and a static angleBetween that takes pointers, and VekSphereF has containsPoint. I'll delegate to those rather than add a clamp inline, so every caller uses the same definitions.

I still need to confirm a few things. angleTo and angleBetween must return degrees, not radians. angleBetween must normalize its inputs itself. containsPoint must treat the boundary as inclusive, as the current >= check does. If any of these differ, callers' results shift. Tests should pin down perpendicular vectors giving 90, parallel and antiparallel unit vectors (where acos of a value near ±1 matters), unnormalized inputs, and a segment that just touches the sphere's surface.